The VPSS group driver only takes frames that user code pushes in with SendGrpFrame. When a capture channel (or another source) is bound to a group, the group gets nothing from it, so a bound capture-to-VPSS pipeline stays empty unless the application copies frames across by hand. A started group should receive the frames of the source bound to it and pass them, unscaled, to each enabled channel that has a depth above 0. Stopping, resetting, destroying or unbinding the group should drop what it has queued.

Today the group driver sees frames only through SendFrame. That path checks that the group is started, records the frame in g.last, pushes it onto the group's own queue, trims that queue to QueueLength, and copies it into every enabled channel whose Depth is above zero, then notifies m_frameArrived. Nothing lets a bound source deliver frames, so binding to {7, group, 0} has no effect. Stop also only clears the started flag and leaves the queues full. The VO driver has the same gap, and the capture driver is becoming a frame source, so I will use the shared frame-router sink interface in core and move the video_frames header there too.

I am making the driver a FrameSink. The channel fan-out in SendFrame becomes a helper, Accept, which is called with m_mutex held. It sets last, fills the channel queues and notifies. SendFrame keeps filling the group queue itself, because bound frames go to the channels only, as the brief says. OnFrame checks that the group index is in range, locks, and rejects the frame if the group is not created or not started. Returning false lets the router know the frame was not taken. OnUnbind drops the queues. Attaching happens when the driver is installed, and it can run more than once because the sink is the same object each time. The destructor detaches so the router never calls into a freed driver. kStopGrp now calls DropQueues as well.

Tests should check that a started group with an enabled, non-zero-depth channel receives bound frames and a stopped group does not, that the group queue is not filled by bound frames, and that stop or unbind empties the queues. They should also check that an out-of-range dst is refused.